Strokes drawn on a deck after it opens, but before its pages have been identified, are lost once identification finishes. They should stay on the sheet where they were drawn and be written to the drawings file alongside what was loaded, so early work is not silently discarded.

In DrawingsStore::identify, when remap is set, what is shown is pushed onto waiting and placed like file contents. Otherwise nothing from the live drawings is carried over. Placement then proceeds from the file's contents, so anything the user drew on the deck before the pages were known is not kept. I could route those strokes through waiting as well, but they belong to the deck as it is now, not to old pages that need matching. So in the non-remap branch I snapshot every sheet from drawings.sheets() with its strokes. After the placing loop I put them back with drawings.place, before placing is cleared. If anything was kept, I call save() so the file reflects it.

The test should draw a stroke on {0, 0} between open and identify. It should then check that the stroke survives next to the placed {1, 0} stroke. After flush, decoding the file should give 3 entries. The existing checks for boards and {2, 1} stay as they are.